The summary report lists a goal line per kind of edit, but nothing says whether the standard set taken together meets the target. That set is the four edits made on every page plus the table cell edit. I want one combined goal line reporting whether at least 95% of those edits were accepted, with the percentage, so I can judge the whole run at a glance.

Right now printSummary uses the goal lambda to print a met/MISS line with a figure. It loops over kindRows to emit per-kind lines, skipping the "all" row. The per-kind tallies live in byKind, keyed by int(Kind), each with edits and accepted counts. What's missing is an aggregate over the specific kinds every page and table always receive: same, twoNew, longer, deleted and cell. The "all" row probably covers other kinds too, so it can't serve as this figure.

I'll sum edits and accepted across those five kinds, checking byKind.contains first. A kind with no records in a run should just be skipped rather than inserting an empty entry. Then I'll call goal with namedAccepted >= 0.95 * named and pct for the figure. One edge case: when none of these kinds occur, named is zero, so the comparison reads as met. I still need to confirm how pct behaves with a zero denominator. I'll place the line before the per-kind goals so the overall verdict reads first. A test should check a run that is just above and one just below 95% across those kinds, and that kinds outside the set don't affect the figure.